Finishing a job does two things at once today: it updates the board and it formats the report line. That means callers who only want the board updated still have to supply completion fields. The job board's counters are also written directly from outside. The journal test fixture should finish jobs through the split steps, so board state and report text can each be exercised on their own.

In this test fixture, Shop's completion step calls CompleteJob(board, confirmed). That one call both advances the board and returns the formatted line, which then goes to the notepad and to journal.AppendCompleted. The fixture also reads board.JobCount as a plain field. The board is moving toward accessor methods, with JobCount() and SetJobCount used elsewhere, so direct field access has to give way. Line formatting is moving to BuildReportLine, which takes whatever CompleteJob(board) now returns plus the confirmed fields, so this file needs the report_line header.

Two things must stay as they are: the line that reaches the notepad and the journal, and the distinction between confirmed (the corrected value when one is given) and *outcome.completion. The journal record still carries both. A test should check that replaying a journal recorded this way gives the same notepad text and job count as the live run, including the case where the confirmed fields were corrected. The replay code and the other tests that finish jobs need the same change.